The bubble has checks for some views in a single language, but nothing confirms that it still shows every text, control and picture whole in each supported language. Long translations can clip labels without anyone noticing. I want coverage that walks every app language through the bubble's main states: cards with one hovered, the permission card, and no windows. A cut text should fail and name the language and the state.

The bubble tests already switch language for screenshots, for example the permission card in English and German. But nothing asserts that text isn't clipped, so a long French or Japanese string could be cut and only a person looking at the pictures would catch it. Other views are getting the same kind of check through the shared `cutTexts` helper in `support/textfit.h`. It returns whatever is drawn cut off, so comparing its joined output to an empty string gives a readable failure that lists the offending texts.

I loop over `allAppLanguages` and set each one on the state. I show three cards, move the mouse onto card 1 so the hover state is painted, and advance the scheduler so the view settles. Then I check. Next I drop permission, advance, and check the permission card. Finally I restore permission, show zero windows and check the empty bubble. Each expectation appends the language code from `Localization::languageCode` plus a label for the state, so a failure says exactly where it broke. Permission is set back to true at the top of each iteration, so the languages don't depend on each other.